The shared table of edit-box cases that every front end runs only checks the final text and where the focus ends up. Whether the store is told of each change, once and only once, is tested only in Qt's own tests, with their own small tables for filters and pastes, so the Win32 window's notifications go unchecked. Several filter and limit cases also exist only on the Qt side. I want one shared table that also fixes the notifications each case must produce, with those cases moved into it, so both front ends must agree on text, focus and notifications alike.

Today each SharedEditCase carries a name, a field, its steps, the expected text and the expected focus. The Win32 runner and the Qt runner both replay the steps and compare only those two results. Separately, the Qt test file keeps kPasteCases and kFilterCases with loops of their own. The filter loop works out the notification count from how much the text grew, and the paste loop expects exactly one write of the shown text. Neither loop runs against the Win32 window, and the filter loop's arithmetic says nothing about which texts were reported.

I will add expected_notifications to the case as a span of string_view that defaults to empty. Cases where nothing should reach the store, such as refused keys, Tab and Shift+Tab, read-only fields and an Alt letter, can then leave it out, and an empty expectation is exactly what they mean. Each case that does change the text names the full sequence of reported texts, not a count, so an extra or missing notification and a wrong intermediate text all fail. The runners collect the writes for the case's field only. On Win32 I install a write observer after the focus is set, and the vector is declared before the driver so it outlives a window that may still write while it is torn down. On Qt I clear writes_ after focus_at_end. Both compare against the span turned into a vector of strings.

The rule to pin down is that each change notifies once: a typed character, a paste, a program write, and a tidy on leaving that actually changes the text. A refused key or an unchanged text notifies nothing. The edge cases follow from that. Leaving "1007" in the quantity needs no tidy, so only the typed prefixes appear. Tidying "05" to "5", coming back and leaving again must not report a second "5". A paste into a full box reports nothing beyond the six typed digits. Alt+D in the quantity reports "" because the field starts at "1". The program write of "" before pasting "12.5" into the quantity counts as its own notification. Typing into the quantity starts after its "1", so "x2.5" reports "12" then "125".

I also move the Qt-only filter rows into the table: an integer taking a minus after its text, the sale price taking digits only, the floating field refusing "e", and the double field refusing exponent, space, plus and comma. I add limit cases for a material (six), an intermediate and a final product (nine each), and the sale price with no limit. Further tidy cases cover a trailing point, letters that are no number, an exponent written out, an integer's fraction dropped, and a large floating shortened to "1.23457e+006".

Long runs of typed digits would be tedious to spell out, so a small constexpr each_prefix_of builds the prefixes for six, nine and thirty digits. The thirty-digit text lives once in the steps namespace so both tables use the same one. Short aliases for the two namespaces and named constants for the repeated field names keep the rows readable.

Then the Qt file drops its paste and filter tables and loops, leaving a note that the shared behaviours are in shared_edit_cases.h. It keeps what only Qt's edit box does, such as the middle-button paste and the rule that a program write notifies once even with the same text. The Alt-key test there probably goes too, now that the Alt cases are shared, and it still needs a look.